Detail tables do not follow their master. When a table has MasterSource and MasterFields set, it still shows every record. Moving the master changes nothing. A new detail record only takes the master's key when the order was chosen through IndexFieldNames, not when it was chosen by index name. The detail should show only the rows matching the master's current key. It should keep doing so when the master moves or the detail's own order changes, and refuse an order it cannot bound. Separately, Post and Cancel while a range key is being edited should keep or restore that key.

Today the only master-detail behaviour is in DoOnNewRecord. When the master is active, MasterFields is non-empty and indexFieldNames_ is set, it copies the master's field values into the fields named by IndexFieldNames. Nothing restricts which rows the detail shows, and nothing reacts to the master moving. A detail ordered by SetIndexName gets no key at all on a new record. Post and Cancel in the dsSetKey state probably fall through to the record-set's own versions. Those don't know about key buffers, even though FinishKeyEdit already does the keep-or-restore work, so I'll route both through it when the state is dsSetKey.

For restricting rows, the code offers scopes and ranges. Scopes take text and cannot coexist with an active range. The range machinery already writes keys into record-image buffers and applies them with ApplyRangeBuffers, so a master key fits it directly. I'll fill kiRangeStart and kiRangeEnd with the master's values, exactly as a user's set-key edit would. To do that I clear the buffer and switch keyBuffer_ to it. I set the fields under SetTempState(dsSetKey), so the detail's own controls don't see a state change, and restore the state even on a throw. A null master value becomes a cleared detail field.

Which detail fields take the values needs one rule, and DoOnNewRecord should share it. If IndexFieldNames is set I use those fields. Otherwise, for an active index, I read its segment field names from the engine and stop at one that isn't a field. Either way the list is cut to the number of master fields. Because a range bounds whole keys, an index with more segments than master fields would be bounded by empty trailing values and show nothing. So I refuse that case, and a mismatch in count, with a database error naming MasterFields. ActiveMaster collects the preconditions in one place: a master other than the detail itself, active, with non-blank MasterFields.

Changing the order invalidates the range, since the range belonged to the old index. In ChangeIndexOrder, after ApplyIndexOrder succeeds and a master is active, I cancel the range buffers and apply the master's range again. If that fails, say with the mismatch error, restoring the three index members alone isn't enough. The engine is already on the new order. So I record whether the order was applied, and if it was, I re-apply the old order, put the master's range back on it, and resync before rethrowing.

Following the master needs a data link. TXdsMasterLink, a friend, calls MasterChanged when the master's active state changes or when a whole record changes. A single field change while the master is being edited is ignored until it is posted. MasterChanged acts only when the detail is active, in browse state and has an active master, and goes to First when the range changed. The link is created in InternalOpen after the initial range is applied, and dropped in InternalClose and on a failed open, so a closed detail stops following.

The test should pin down several things. Cancel in set-key puts back the earlier end key and Post keeps the new one, with records untouched. On a real master and detail pair, the detail shows the master's rows and follows Next. It keeps them after SetIndexName to a one-segment index. It refuses the two-segment index while keeping the old name and rows. An empty master row gives an empty detail whose appended record takes the master's key. After closing and clearing MasterSource, every row shows again.